The per-device setters in the simulator's C API (qzsim_set_device_fault, qzsim_device_fail_from, qzsim_set_device_denied) each repeat the same few lines. Each one checks the instance index against QZSIM_MAX_DEVICES, looks up the device, locks its mutex and then writes one field. Because the guard is copied so many times, a new setter could easily leave out the bounds check or the lock. I want that shared logic in one place so each setter states only the field it changes. Behaviour should stay exactly the same: out-of-range instances are silently ignored, and every write happens under the device's lock.

Right now every per-device setter starts by returning early when instance >= QZSIM_MAX_DEVICES. It then takes state().device(instance), holds a std::lock_guard on d.mutex and assigns one member: fault, failFrom, or denied set from denied != 0. That is four lines of boilerplate around a one-line change, repeated three times. The real problem is that the bounds check and the lock are a convention rather than something the code enforces.

I'll put a small function template in an anonymous namespace above the extern "C" block. It takes the instance and a callable, does the check and the lock, and calls the callable with the Device reference. Each setter then becomes one call with a lambda that captures by reference. I could write a separate helper per field, or a helper that hands back a locked reference, but both need more machinery. A helper that returns a locked reference would also need a guard type that lives as long as the caller uses it. A template with a callable keeps the lock scoped inside the helper. It also compiles down to the same code, and the anonymous namespace keeps the helper from being exported.

Edge cases stay as they are. An instance equal to QZSIM_MAX_DEVICES or larger does nothing, and denied is still normalised to a bool. The global setters such as qzsim_set_fault and qzsim_fail_from probably loop over devices, and I should check whether they can use the helper too. Tests should confirm that each setter still applies to the right instance and that an out-of-range index is a no-op with no crash.